The exporter's own types are named in snake_case: options, host_collector, scraper, shared_collection, http_server, web_security, exporter_stats, snapshot and the rest. That reads like local variables and clashes with how most of the code around it names things. The constants DEFAULT_LISTEN_ADDRESS and DEFAULT_TELEMETRY_PATH are shouted like macros. We want one consistent convention across the whole project: types in PascalCase, constants with a k prefix, functions and variables staying snake_case. The program's behaviour, its command line and its output must not change at all.

Today main and its helpers run_once and serve work with lower-case type names. These are options from the option parser, host_collector, scraper, shared_collection, http_server and web_security. Types and values look alike, so a line such as "scraper scrape(...)" or "options opts;" only reads clearly because the variable names differ from the type names. The headers that declare these types define the names the entry point uses. This file is therefore the last link in a project-wide rename of types to PascalCase. It has to follow the new declarations, or it stops compiling.

The scope stays strictly at the naming level. Every type becomes PascalCase: Options, HostCollector, Scraper, SharedCollection, HttpServer, WebSecurity, ExporterStats. Nested types follow too, such as HttpServer::Request and ConnectionTable::Entry and Clock. The two default constants become kDefaultListenAddress and kDefaultTelemetryPath. Functions keep their snake_case names: parse_options, load_web_config, listen_on, bound_address, previous_errors_total, usage_text, render. Members and locals keep theirs too. I could use the churn to also rename functions or restructure run_once and serve, but that would mix a behavioural review into a mechanical one. I leave the control flow, the exit codes EXIT_OK, EXIT_FAILED and EXIT_USAGE, the signal handling and the stderr messages untouched.

In this file the changes are only the type names in the signatures of run_once and serve and in the declarations in main, run_once and serve. These are Options opts, WebSecurity security, HostCollector host, Scraper scrape, SharedCollection collection and HttpServer server. The "{}" passed for the limits argument of the HttpServer constructor now means a default HttpLimits, with the same values as before. The lambdas capturing host and scrape do not name types, so they stay as they are. I still need to check every other translation unit, including the tests, for leftover lower-case uses. An old name that happens to match a variable could compile into something unintended. Any forward declarations of these types also need a look.

No new behaviour needs testing. The existing suite should build and pass unchanged apart from the renames. A useful check is a run with --once. It should print the same exposition text as before and return the same exit status. Serving should report the same "listening on" line and answer on the default path "/metrics" at ":9258".